The sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Some declarations wrap at a narrow width while similar ones run long. This makes reviews noisy, because any touch to a file invites unrelated reflowing, and it makes the guarded statement easy to miss when reading the parsers quickly.

The whole codebase, including the descriptor-parsing code and its tests, should follow one consistent formatting style. No behaviour may change: same parsing results, same exceptions, same messages.

The connection-descriptor parser is small and works. `Concat` sizes and fills a string. `ParsePort` accepts "auto" as 0, rejects empty or non-digit-leading text, stops at the first non-digit and refuses anything over `kMaxPort`. `ParseSocket` strips one pair of enclosing brackets and refuses stray ones. The domain-socket and named-pipe parsers split on their separators; the domain-socket parser rejects an empty name and the named-pipe parser rejects an empty host or pipe. `Parse` dispatches on the scheme through `kParsers`. Most of the early exits are one-liners of the form "if (cond) throw …" or "if (cond) return …", and both loops in `Concat` put their body on the `for` line. That is the problem here: the code is correct, but its layout differs from the rest of the project.

The cause is that the formatting rules were never settled, probably in the project's formatter settings. So files drifted. Short statements were collapsed in some places and not in others. Parameter lists and aliases such as `ConnectionDescriptorParser` or the `IPC_DomainSocketConnectionDescriptor` constructor were wrapped at a narrower width than the rest of the code uses. I want a single rule and then apply it everywhere at once. Doing it file by file would leave the mix in place, and every later edit would keep producing unrelated whitespace churn.

I choose two rules. First, a controlled statement of an unbraced `if`, `else` or `for` always goes on its own line. Second, the column limit is wide enough that lines like the `Error` constructor declaration, `CallbackMessageText`, or the two-string `IPC_SocketServerProxy` constructor fit on one line. The code offers an alternative: put braces around every single-statement body, the way some blocks here (the bracket check in `ParseSocket`, the separator checks) already do. I am not doing that. It roughly doubles the line count of these guard-heavy parsers and turns a whitespace-only change into a token-level one, which is harder to review. Moving the body to its own line already makes the guarded statement visible, and it is something a formatter can enforce mechanically.

The edge cases are all about keeping meaning intact. Every statement that moves down a line is still a single statement, so the scope of each `if` and `for` stays the same. Nothing gains or loses an `else`. The test's `if (c.printed) … else …` pair keeps its pairing when split across lines. The streamed `<< c.text` stays attached to the same assertion. String literals such as "Port must not be greater than 65535" and the usage messages must come through byte-for-byte, and so must the order of checks in `ParsePort` and `ParseNamedPipe`. Reordering would change which message a caller sees for malformed input.

Beyond this file, the same rules have to be applied across the project so the style is actually uniform. That includes the endpoint test, the error header, the server-proxy source, the descriptor header, the parameters sanitizer, the tagged-text code and the queue tests. All of those get the same treatment. Whatever else the formatter touches when run over the tree still needs a look, so I only accept whitespace changes.

No new test is needed, because there is no new behaviour to pin down. The existing descriptor cases should still pass unchanged: the printed forms, the "auto" port and pipe, and the throwing inputs. Building does not confirm that no statement was detached from its condition. Rerunning the formatter over the result should produce no further changes, which shows the rule is stable and will not cause future churn.